From the lab invoice list view it is not yet possible to open the orthodontic (KFO) treatment plan of the selected invoice, so users have to look it up elsewhere. The function should start the plan in the external planning module for the current patient and plan, using the plan's date.

The view class already exposes the current patient via GetAktuellePatNr and the current plan via GetAktuellePlanNr. Unavailable functions probably still end in NochNichtVerfuegbar, which tells the user the feature is missing. Starting the KFO plan needs three things the class lacks: the plan date for a patient and plan number, the amount block (CLULabRechLst) of an invoice as it applies to the current view tab, and the folder where the called-out module lives. I add a private StartKfoPlan plus public helpers GetAktPlanDatum and GetCLULabRechLstRef. Those two are public so the logic can be checked on its own.

I make the module folder a protected virtual ModulOrdner rather than a hard-coded path, following the pattern of ShowConfigDialog. It returns "" for the program's own module folder, and a test subclass can point it at recording modules. Edge cases are no current patient or plan and a missing plan date, which probably should be refused rather than started. The menu or command handler still needs wiring to call StartKfoPlan. Tests should pin down that the recording module receives the right patient, plan and date, and that nothing is started when no plan is selected.